The complex FFT and the real-input FFT each build their own twiddle and bit-reversal tables. The table-building code is copied almost line for line: the same per-level cos/sin expressions, the same entry layout, the same bit-reversal loop, and the same cosines/sines accessors. Only the point count differs. The two copies can drift apart, and a drift would silently break the bit-exact match with the recursive transform that both rely on. One definition should serve both transforms, with every table value unchanged to the bit.

Right now RealFftTables carries its own cosine and sine arrays of kPoints − 1 entries, a bitReversed array of kPoints, and a constructor. For each half-length h it fills entry h − 1 + k with cos((kTwoPi·k)/n) and sin((k·−kTwoPi)/n), and it mirrors each index's bits to build the order. FftTables in the complex transform does the same thing over kLength. Beside those shared parts, the real transform has a split stage that uses its own splitCosine and splitSine for k < kQuarter.

I plan to lift the shared part into a template, Radix2Tables<Points>, in the common FFT header. That header then needs <array>, <cmath> and common/Types.h, which I take to be where kTwoPi comes from. The complex side becomes a plain alias to the template at kLength. RealFftTables inherits from Radix2Tables<kPoints> and keeps only the split arrays and its own constructor, and the base builds the inner tables first. I use inheritance rather than a separate member so that existing calls like tables().cosines(h), tables().sines(h) and tables().bitReversed in this file keep compiling as written; that still needs a check at each use. The real transform's first pass never reads entries below h = 8, because it applies those eighth turns directly. Building them anyway costs a handful of values and keeps the layout identical.

The expressions must be copied exactly, including the odd operand order of the sine argument, because anything else can change the last bit. The template also inherits the uint16_t bit-reversed entries, so Points must stay within that type's range. A test should check the real and complex outputs bit for bit against the recursive reference at both sizes. It should also check that the split twiddles are unchanged.